The serial end-to-end test writes a module block by sending the raw "3B" command itself. That bypasses the path the app now uses for every block write: checked, confirmed, then verified. The test should drive its write through that same path, so the real write flow is exercised against the simulated car over serial.

Right now the test reads block 00 of module 720 with "2100". It flips every bit of the last byte and sends "3b00" plus the data straight through ask, expecting a "7B00" reply. Then it reads the block back. That only proves the simulator accepts a raw write. The service tab and config transfer now take a safety::WriteGate rather than a session, so the raw send skips what users actually hit: the old block shown against the new one and the read-back after the write. I'll build a TestGate over the session and the recording host. I'll fill a safety::BlockWrite whose target comes from gate.gate.targetOf for "720" and "00", with newHex set to the data, and call writeBlock.

The assertions should pin three things. The outcome is WriteOutcome::Verified, not merely Unchanged; flipping the byte guarantees the block really differs. The host's log records the "> 3B00" line with the data, proving the gate sent the frame itself. The existing "2100" read-back still returns "6100" plus the data. The test needs the support/test_gate.h include added.